When a command-line render finishes, the program still unloads the plug-in library before it exits. Tearing down the library's mappings and static objects only delays an exit that would release them anyway. A program that is about to end should be able to skip that unload. The module's exit entry must still run, and the plug-in instance must still be released normally.

Today YVST3PluginModule::Close releases the factories, calls ModuleExit through ExitProc, and then always calls dlclose on the library. For a render job the program ends right after that. The dlclose runs the library's static destructors and unmaps it, which process exit would do anyway, so it only adds delay at the end. I'll add a flag on the module, set through a small public method, so the owner can say "keep the library loaded." Close still calls ModuleExit and still clears Library to null, but it skips dlclose when the flag is set. The choice stays with the caller instead of being a global policy, because tests and long-lived hosts must keep unloading. The render job sets the flag right after it constructs its loader.

The test has to run the keep-loaded path in a child process, so the parent still unloads the library as before. In the child, an instance that was made, prepared and processed should release cleanly while the library stays mapped. Back in the parent, running one instance should afterwards leave the library unloaded.